When a recipe holder maker is handed a recipe that is not a held recipe, and so cannot create a holder, it currently throws away the recipe it already had. A later GetRecipe then returns null. Applying such a recipe should leave the maker's current recipe as it was, so that a valid recipe is not lost by accident.

Today CRecipeHolderMaker::ApplyRecipe dynamic_casts the incoming recipe to IHeldRecipe. If the cast fails, it assigns an empty SmartPtr<CRecipeHolder> to holder, which wipes out any holder that was there before. The existing test, HolderMakerWithoutHolder, only covers a maker that starts with no holder, so it can't tell "keep the old one" from "reset to null". It passes either way and hides the loss. I want the assignment to happen only when the cast succeeds, so a recipe that can't make a holder changes nothing. I'm not adding any other way to clear the holder, because nothing in this code needs one.

The test needs a recipe that really is held. I'll add a HeldRecipe that derives from both Composed and IHeldRecipe, whose CreateHolder returns a small KeptRecipe built on CRecipeHolder. The test should check that a fresh maker reports a null recipe. After applying the held recipe, GetRecipe should return that same object, compared as an IRecipe pointer. Applying a plain Composed afterwards should still leave the held recipe in place. I'll rename the test to match what it now checks.